The help text for TOVRIN's --check-patch output describes the error measures and the two simple fills it prints. It says nothing about how many hidden values fall inside their 90 % intervals. It also does not say that the repeats' hidden sets never hide the same value twice. Users reading the help cannot tell what the check reports or how the repeats relate, so the help should say both.

The help for choice 2's check says that TOVRIN hides a share of each gauge's observed values and patches the year window. It then shows how far the estimates are from the hidden values, beside the month-mean fill and the best-correlated-gauge fill. The check also measures interval coverage. Each hidden value gets a 90 % interval that is calibrated on the other repeats alone, and the help never mentions this. The --repeats option is described only as "hidden sets, pooled, 1 to 100 (default 3)". That wording leaves out that the sets are disjoint, and the cross-fitting depends on that.

I am only rewording. The paragraph gains a clause about how many values fall inside the 90 % interval the other repeats give them. The repeats description gains "none hiding a value twice", with the default wrapped onto a new line so the column stays narrow. The range 1 to 100 and the default of 3 stay the same. A test should check that the help output renders the wrapped repeats line and the new sentence.